A recording too long for one WAV file (over 4 GiB) no longer stops at the limit: the writer goes on in numbered part files. The document side still treats it as a single file. Only the first file is finished and moved to its output name. The later parts stay under temporary names, nobody is told about them, and they are not cleared as leftovers on the next start. Every part should be saved in order, and the user should be told that the recording continues and in which files. Stale parts from an earlier run should be cleared like the main temporary file.

Today `FinishRecording` hands its request to `FinishTemporaryRecording`, which knows about one temporary file and one output name. `ClearLeftovers` walks exactly two paths: `m_temporaryFile` and the extracted file in the temporary folder. So once the WAV writer has continued into further numbered parts, they are invisible here. They are never renamed, never reported, and never swept up on the next start. `RecordingOutcome` carries one `file`, so the command-line record path can only print that one name.

The cause is that the finishing step and the leftover sweep both assume a recording is one file. The writer now cuts at unit boundaries so each part plays on its own. That means the parts are real recordings and need their own output names, not just deletion. I'll call a parts-aware finisher, `FinishRecordingInParts`, in place of `FinishTemporaryRecording`. It returns the first file as before plus the list of files the recording continues in. Keeping that logic in the engine rather than in the document lets the record command share it. The document copies the list into `m_lastRecording.continuedIn` next to `file` and `seconds`.

For leftovers, I'll build the list from the parts that actually exist for `m_temporaryFile`, which I expect to include the base file itself. Then I add the extracted file and run the same `ClearLeftover` switch over all of it. That way a crashed long recording doesn't leave part two or three behind. The marker rule stays as it is: it still compares `result.file` with `m_temporaryFile`, which is the first part, so a recording left at its temporary name keeps its marker.

Reporting needs care. When saving fails, the existing error box is unchanged. When it succeeds and the continuation list isn't empty, I show an informational box. It says the recording was longer than one WAV file can hold (4 GiB), begins in the first file, and continues in the rest, comma-separated and in order. `m_currentFile` still becomes the first file, so the loaded document only covers part one. In the record command, the loaded duration is therefore only right when there are no continuation parts; otherwise it should use `outcome.seconds`. That command should also print each part after the first name.

Tests should pin down several things. A short recording gives an empty continuation list and the same behaviour as before. A multi-part recording has all parts finished in order, with the list matching them. The leftover sweep removes numbered parts as well as the base file. The record command prints every part and reports the full length rather than the first part's duration.